Lab::Run always waits a fixed 60 seconds for the command before stopping it. That is too long for quick probes that should fail fast. It is also too short for slow setup steps. Callers need to choose how long a run may take, and existing callers should keep today's behaviour.

Today Run builds the full command, prefixing the lab script, side and name when a side is given. It spawns the command through SpawnArgv and calls WaitStatus(pid, 60000). If that returns -2 it treats the command as timed out and returns Stop(pid, 100). The 60000 is hard-coded, so every caller gets the same limit whether it is running a one-second check or a long install. I add a timeoutMs parameter and pass it straight to WaitStatus. The header declaration gets a default of 60000, so existing calls compile and behave as before.

A default argument is simpler than adding an overload or a member setting, and it keeps the limit local to each call. The Stop grace stays at 100 ms. The header comment should say that Run stops the command after the timeout. Tests should check two things. A short timeout on a sleeping command returns promptly with a stopped status. A call with no timeout still waits up to the old limit.